The animation path tests repeat themselves. The steady-path checks for the long tail and for the short distances are four near-identical calls. The degenerate step-count checks repeat `BuildPath(5, 77, …)` three times, and the `PathStepsFor` checks repeat the same expectation three times. This makes the cases harder to scan, and adding a case means copying another line. I want the tests condensed so each group of cases reads as a single table of inputs with one expectation. Every input, every expected value and the strength of each assertion must stay exactly as it is today.

In the first test, four `ExpectSteadyPath(BuildPath(from, to, steps), from, to)` calls differ only in their numbers: {0, 100, 60}, {100, 0, 60}, {10, 15, 40} and {-3, -8, 40}. Two comments explain them separately, one for the tail 0.96 .. 0.99 of 100 px repeating positions and one for a short distance with many steps. In the degenerate test, `BuildPath(5, 77, steps)` must equal {77} for steps 0, -4 and 1, and `PathStepsFor` must return 1 for 9, 0 and -50. Each of these groups is one expectation applied to several inputs.

For the steady paths I'll use a small local array of {from, to, steps} triples and a range-for that calls `ExpectSteadyPath(BuildPath(p[0], p[1], p[2]), p[0], p[1])`. The two comments become one sentence, with the column order spelled out so the table is readable. For the scalar groups, a range-for over a braced list of ints is enough. I considered a parameterized test (TEST_P), but for three or four cases it would add more boilerplate than it removes and would split the cases away from the surrounding assertions. A plain loop keeps everything inside the existing TEST bodies.

The cost of looping is that a failure no longer points at a distinct line. `ExpectSteadyPath` probably reports its own inputs through from and to, but I haven't confirmed that. For `PathStepsFor` I'll stream `ms` into the failure message. For `BuildPath(5, 77, steps)` the step count isn't otherwise visible on failure, so streaming `steps` in would help as well. The cases that are not part of these groups stay as they are: the two-step path {5, 100}, the single-entry table fallback, the `kMaxPathSteps` clamp, `PathStepsFor(250) == 26`, the pinned eased values and the overshoot bounce.

Nothing outside this file needs to change. The other test files being tidied alongside are independent of this one. What the tests must still pin down is unchanged. No path repeats a position, jumps back or passes its target, in either direction and including negative coordinates. Zero, negative and single step counts all collapse to the target alone. Durations below the one-step threshold, including 0 and negative durations, map to 1.